An upload can only be committed as "create or replace". A client that means to create a new document, such as a PUT that asks for the name to be unused, can silently overwrite a document that appeared there meanwhile. We need a create-only commit that stores nothing and reports that something exists when the name is taken.

Today Store::commit_upload checks the byte count and the failure state. It then switches on kind_at for the target name: a missing name goes to commit_new, and an existing document goes to commit_replace. No caller can ask it to refuse when something is already there, so a check made earlier by the front end can go stale before the commit. I will give commit_upload a create_only parameter that defaults to false, so existing callers keep their meaning. When the kind is neither kMissing nor kError, it logs and returns Reason::kExists before the switch. Leaving kError to the switch keeps the usual error path. For the missing case I expect commit_new's link or rename to never replace, which covers a race after kind_at, but I still need to check that.

The server needs a separate commit op that passes true. The repository's begin_upload also needs the flag: the default sink does a lookup before it stores, and the DAV stream turns kExists into a 409. The test needs two cases. A create-only commit of an empty upload should store a zero-size file. A create-only commit over an existing "/c/new" should give kExists and leave its "fresh" content untouched. The test then removes the new file so later hard-link checks are not disturbed.